The player ignores the desktop around it. It reads no command line, so opening a list from Explorer or a shortcut does nothing. Starting it a second time makes a second window instead of giving the lists to the one already running. Files dropped on the window are refused, the keyboard's media keys do nothing, and the taskbar button shows no progress for the playing entry. We want lists from the command line, from a second start and from a drop to open in order in the one window. We want the media keys to control playback and the taskbar button to show progress, so the player acts like a normal Windows program.

Today the window's state reaches the screen through showState, which only calls view_->show() after each event handler. handleMessage deals with commands and layout, but not WM_APPCOMMAND, WM_COPYDATA or WM_DROPFILES, so those are never handled. wWinMain says the program reads no command line.

I'll keep the desktop handling in a companion source file. The header only needs to declare it: a handleDesktopMessage hook, which handleMessage asks first, and a startDesktop call made once the window shows, which accepts drops and starts the taskbar progress. showState stops being inline so it can also update the taskbar from nowPlaying. Lists can come from the command line, from another process's WM_COPYDATA, or from a drop. None of these should open a list inside the sender's call or while a message box or the Open dialog has disabled the window, because opening can itself show a message box. So openLists only adds the paths to a queue and posts a message. The queue drains later from the message loop, one list at a time, and stops while the window is disabled. A guard flag stops re-entry when a handler pumps messages. Media keys pressed while the window is disabled are also passed on to default handling rather than acted on.

Other parts have to change too. wWinMain needs to collect the arguments, hand them to a running copy, and set up COM for the shell's taskbar object. The taskbar must be set up again when Explorer restarts and sends its button-created message. Tests should check that handover data of the wrong shape is refused and opens no window: the wrong kind, an odd byte count, no closing NUL, relative or drive-relative paths, an empty path, no data, or more than a megabyte.